The zip archive interface reports failure through bool return values on ZipWriter::Write, ZipReader::ExtractEntry, ExtractFolder, ExtractAll, CreateZipArchive and ExtractZipArchive. Today the compiler says nothing when a caller drops that result. A failed write or extraction can then pass unnoticed, and the code carries on as if the archive or the extracted files exist. I want the compiler to warn whenever one of these results is ignored, so that every caller either handles the failure or visibly chooses not to.

These functions all return a plain bool. Their comments spell out what failure means: Write leaves no archive at the path, ExtractAll writes nothing when an entry is refused and stops at the first failing extraction, and ExtractFolder is true only when something matched and all of it was extracted. A call that throws the result away makes all of that care pointless. The cause is simply that nothing in the declarations requires callers to look at the value.

Marking the declarations [[nodiscard]] fixes this where it starts and costs nothing at runtime. It also matches how other bool-returning operations around here are being treated, such as ReadPath, AtomicFileWriter's Open, Write and Commit, and the store's LoadFile and LoadString. I am not changing the return types to an error enum or an exception, because the existing bool contract and the log-on-failure convention already carry enough detail. I leave ListEntries and ReadEntry alone for now. ListEntries still needs a look. ReadEntry returns a unique_ptr whose value the caller has to use anyway.

The attribute moves work onto every caller. Each existing call site that ignores one of these results now warns, and probably fails under warnings-as-errors. Each one needs a real check, or, where the failure is already logged and acceptable, an explicit static_cast<void> with a comment saying why. Tests that call ExtractZipArchive or Write for setup should wrap the call in EXPECT_TRUE or ASSERT_TRUE. That turns silent setup failures into clear test failures. A test cannot catch a missing attribute at runtime, so a clean build is the real check.